When the temporary blacklist file can't be read, the delivery run treats every order as not listed. It then goes on to take codes and deliver them, even though it has not been able to check for a duplicate. Failures to append to the blacklist, or to update the sent records afterwards, are also ignored without any trace in the activity log. The wanted behaviour is that an order whose blacklist check can't be done is held back and left paid. The reason should be logged against the order, and write failures after delivery should also show up in the log.

Right now HandleOrder calls BlacklistContains(dataDir_, number) and uses the bool directly. That value can't tell "not listed" apart from "couldn't read the list". In the test scenario a directory sits where the blacklist file should be, and the order would slip past the duplicate guard. The sent-record checks for kStatusByChat, kStatusByMail and kStatusSendFailed come next. They may or may not catch the order, depending on whether the earlier run got that far. I want the blacklist check to report an error through an output string. If that string is non-empty, the order is logged as "无法读取临时黑名单 暂不发货" with the reason, counted in summary.skipped, and we return before touching any codes. Skipping seems right rather than failing. The order is left alone, the platform status stays paid, and a later run can retry once the file is fixed.

After delivery, BlacklistAppend and SetSentStatus both have their results dropped. I'll make the append report failure the same way and log it. I won't abort there: the codes have already gone out, and the final status SetSentStatus writes still marks the order as handled for the record-based duplicate check. SetSentStatus's return value gets checked on both the failed and the handed-over paths, logging "发货记录更新失败" with LastStoreError(). These helper signatures change, so every other caller of BlacklistContains and BlacklistAppend probably needs a look too.

The test should create a directory at BlacklistPath, run delivery, and expect exactly two log messages. The second should start with the order-tagged unreadable-blacklist text. The card count should be unchanged at one and the simulated order should still be "paid".